When a face of another figure gives an actor a different skeleton, whatever the host set on its bones is lost. Bone scales go back to their defaults and the pinch values are dropped. A copied actor also does not carry its source's bone scales. On top of that, restarting the channels turns every current action into a loop, including one-shots. The actor should look the same as one that already wore the new face when the host set these things. Copies should match their source, and a one-shot should stay a one-shot after a restart.

In `Actor::AssignSkeleton`, when the skeleton changes I call `RebuildBoneStates` and then `pinch_.reset()`. The rebuilt states come back with fresh scale matrices, and the pinch is simply thrown away. `TakeSettingsOf` copies `lodLevel_` and the parts flag but no bone scales. `RestartChannels` replays each current action with `loop` hard-coded to true, which ignores how the host played it.

Bone indices are not stable across figures, so I can't copy scale matrices by index. Before the rebuild, while the old skeleton can still be read, I collect each state's scale matrix keyed by its bone name. After the rebuild I put each one back on the bone of the same name. Bones the new skeleton lacks just drop out, and with no previous skeleton there is nothing to carry. For the pinch, keeping the old object would leave it bound to old bones. Instead I read its values by id, reset it, and feed each value back through `SetPinchValue`, so it resolves against the new skeleton under the face's rules. `SkeletonModel` gets the take/give helpers plus a copy-to-target that also carries the preset name and turns the scale switch on when the source's is on. Both `TakeSettingsOf` and `SkeletonModel::CopyTo` use that copy. For the restart, I pass the channel's `kLoop` flag instead of true.

A test should set a pinch and, separately, a bone scale. It then swaps the face across figures in both orders and compares the bone's skin matrix with an actor that wore the final face when the setting was made.